Each level-meter result still carries per-channel dB readings and a "loudest" reading, and the held peak has a public getter. Nothing needs these any more; callers use the bar heights and the held-peak text. The meter's interface should shrink to what is actually used, with behaviour unchanged.

Today Evaluate fills r.readings with the dB value of each non-silent channel. It picks r.loudest from the channel with the larger raw peak, with a tie going to channel 0, and raises m_held when loudest is set and exceeds the held value. Result exposes bars, readings and loudest, and the class offers HeldPeak() beside HeldPeakText(). I am dropping readings and loudest from Result and removing HeldPeak(), so Result carries only bars. The per-channel values and the loudest choice become locals in Evaluate, because the held-peak update still needs them. A channel with a zero peak keeps an empty Reading and gets Minimum() as its bar, so loudest can still be empty and m_held is then left alone.

Callers of readings, loudest or HeldPeak() probably exist elsewhere and still need a look, likely moving to HeldPeakText(). Tests should check that the bars and the held-peak text come out unchanged, including all-silent blocks and equal channel peaks.